The Geodetics Special job checks its target against a bare number, 8, kept in a private constant. Other places use their own numbers for the same formats, and they are easy to mix up. This check should name the format it requires, so that the meaning is plain and cannot drift.

RunGeodeticsSpecial refuses the job unless settings.TargetFormat equals a file-local constant GeodeticsSpecialTarget, which is 8. The settings struct now holds an ostrel::TargetFormat enumeration instead of a std::int16_t. Comparing it to an int16 constant would no longer compile if the enum is scoped, and it would obscure intent even if it did. I'll drop the constant and compare against TargetFormat::GeodeticsSpecial. The database dump job gets the same treatment with TargetFormat::GeodeticsDump. The enum values probably keep the old numbering, but this code no longer depends on that.

The refusal text "The target format must be Geodetics Special" and the "Invalid target" title stay as they are. The whole-file dispatcher now switches on SourceFormat too, so I should check that every caller that sets TargetFormat in this job's tests uses the enum. A test should pin down that any target other than GeodeticsSpecial is refused with that message, and that GeodeticsSpecial proceeds.